The location screen's source, like its neighbouring history and search screens, no longer matches the project's formatting style. Short functions sit on a single line, some statements and declarations run past the column width the rest of the code keeps to, and the header's includes are not in sorted order. This makes the file awkward to read side by side and produces noisy, unrelated diffs whenever someone runs the formatter on it. The code should be brought into line with the agreed style, with behaviour left exactly as it is.

Right now the location view controller keeps several trivial bodies on one line: the anonymous-namespace `defaults()` helper, the constructor that calls `setEdgesForExtendedLayout(ui::RectEdgeNone)`, `viewDidDisappear`, `zoomOut` and `zoomIn`. Other statements are simply too wide. The `addressLabel_` construction with its `ui::Rect`, the ternary that picks between an empty `std::vector<LocationModel>` and `isSelectLocationTable`, the `type` computation from `LocationType`, and the success and failure lambdas passed to `serviceReplyConvention` all run past the width the rest of the code keeps to. The `AddressLookup::send` call is broken in an odd spot, with `MapLat` on the first line and `MapLng` alone on the second. The definition of `mapViewViewForAnnotation` also overruns.

The cause is not a logic fault. These files follow looser rules than the ones we want now: short functions allowed on a single line, a wider column limit, and includes left in whatever order they were written. Any later run of the formatter therefore rewrites these lines. That hides real edits in review and invites churn.

I want to apply the formatter across the affected files rather than re-wrap lines by hand. A tool run gives the same result every time and can be checked mechanically. Hand edits would drift again the first time someone formats. Changing only the formatter settings without reformatting is also wrong, because the files would stay out of step until someone happened to touch them, and then an unrelated change would carry the whole reflow. So each short body goes onto its own lines and each long expression breaks at the natural point: after the `=` for the ternaries, inside the `make_shared` call for the label, and between parameters for the annotation delegate method. The `send` arguments get regrouped so both coordinate strings sit together.

Since this should change no behaviour, I need to check that only whitespace and line breaks move, plus the include order. The ternaries, the `type == 0` and `type < 1 || type > 3` conditions, and the string concatenations with `severTimer_` must stay exactly the same. The lambdas must keep capturing `this`. The one spot that is not purely cosmetic is the header, where `CoordinateRegion.h` will now come before `MapViewDelegate.h`. That is harmless only if each header includes what it needs, which probably holds but still needs a look. The comments, such as the one about content starting below the navigation bar, stay as they are.

The same reformat belongs in the other files that share the style. The location controller's header gets its base-class list split one per line and its `mapViewViewForAnnotation` declaration wrapped to match the definition. The history view controller has the same one-line `defaults()` and constructor, plus long `std::vector<std::shared_ptr<ui::View>>` initialisers in its loops that add subviews. The search view controller has the same helper, long `weak_ptr` declarations, and one-line `viewWillAppear` and `numberOfRowsInSection`. There are probably other files in the project that need the same pass.

There is nothing new to test for behaviour. The project should build cleanly and the existing tests should pass unchanged. What a check should pin down is that running the formatter over these files now produces no changes. That stops the drift from creeping back.